Some of the sources are not laid out the way the project's formatter lays them out. In this display test, the includes are out of order, a column of trailing comments is off by one, and two one-line helper functions are written differently from everything else. Running the formatter over the file also wrecks the hand-aligned table of failure cases. The file should come out of the formatter unchanged, and the case table should keep its readable one-row-per-case layout, so that formatting checks pass and diffs stay small.

Right now the test file includes <utility> before <string>. The formatter sorts includes alphabetically, so it would put <string> first. In ScriptedVideo, the trailing comments on failing, failingStepGoesOn and calls start one column to the left of the comment on the failure member. The formatter aligns a run of consecutive trailing comments to a single column, so those three need one more space. RememberKey and RememberClick are defined on one line each. The formatter's style evidently puts function bodies on their own lines with the brace below, so they should take that shape. Other sources in the project are getting the same kind of treatment, which suggests this is a general pass to match the formatter.

The cases array in EachFailingStepIsReportedAndNothingUsesWhatWasNeverMade is the awkward part. Each Case is one line, and some entries carry a vector of expected later calls, like {"lock", "unlock", "show"}. There is also a comment line in the middle explaining the failed lock. Left to the formatter, the braced initializers would probably be reflowed or packed, and the one-case-per-row reading would be lost. I could reshape the table so the formatter handles it well. Instead I'll wrap the array in clang-format off and on comments, which matches what the data file test and the command syntax options table do. That keeps the table exactly as written and lets everything else be formatted.

The toggles must enclose only the array declaration, not the loop after it, so the loop is still formatted. Nothing changes in behaviour: the cases, expected messages and line numbers stay the same. The check that matters is that running the formatter on the file leaves it unchanged and the tests still pass as before.